When a gstat report passes through a mail client that wraps lines at 76 columns, a long database path in the header gets split across two or more lines. Today the parser keeps only the first fragment, and it drops that fragment's last character as if it were the closing quote. The full path should be recovered exactly, including a multi-byte character split across the break, without any warning dialogs.

Right now ExamineHeaderLine takes everything after `Database "` and unconditionally pops the last character, assuming it is the closing quote. For a wrapped line that assumption fails. We lose a real path byte, and the continuation lines are then read as ordinary header lines. When the wrapped line is first seen in the header scan (the `Database "` branch that sets HeaderStarted), I'll peek ahead and append following lines until the line is closed. Closed means that, after trailing spaces and CR are trimmed, it ends in a quote that isn't the opening one. I join byte for byte with no separator, so an UTF-8 character split in two comes back whole. A continuation line must look like nothing gstat prints itself: non-empty, unindented, no tab, no ": " label, not starting with "Database " or "Gstat ", and not a table's first line. If a line fails that test, I stop and keep what I have. I cap the joining at 8 continuation lines. In ExamineHeaderLine, the quote is popped only if it is actually there.

Tests should cover a single break, a break inside a two-byte character, two breaks, and a trailing space after the closing quote, which must not count as unclosed. They should also cover a name cut before its quote and followed by a header line, which should keep "/data/ol". Each case should also confirm the page size, the relation count and an empty Dialogs.